Converting an HWPML document copies its whole text several times between reading, decoding, entity expansion and XML parsing, so peak memory runs to several copies of a file that can be many megabytes. Conversion should keep one buffer where it can, with unchanged output and error positions.

Today the file arrives as a ByteBuffer, and decode_text turns it into a std::string, even for plain UTF-8 where only a byte-order mark is dropped. expand_entities takes and returns a std::string. convert then builds a fresh ByteBuffer from it for XmlPart::parse, which takes bytes. I want ExpandedText to hold a ByteBuffer, with expand_entities taking one too, so that an unexpanded document can be moved straight from the read through to the parser. Inside expand I can keep the string_view searches over a view of the bytes and append pieces into the result buffer. When there are no moves, the input is handed back as it is. When there are, the input becomes original.

ExpandedText::position then indexes bytes, so the continuation-byte test no longer needs its unsigned cast. The callers in convert and read_text change with it: the explicit copy goes, and decode_text takes ownership of the buffer. A test should pin down three things. Output and line/column messages must match for documents with and without entity expansions. A BOM must still be stripped. Expansion past MAX_HWPML_SIZE must still raise LimitExceeded.